The frequency response of a spiral (L, R and Q over frequency) is only given in free space. The in-box series exists but is always empty, with a comment saying the box's images are not part of the model. In practice the layout sits in the template's box, whose cover, ground plane and side walls are perfect conductors and lower the inductance. Users need the in-box L, R and Q at the same frequencies, the in-box low-frequency inductances, and the in-box peak Q, or a reason when there is no box. Callers that only want free-space values should still be able to get them quickly.

Today FrequencyResponse carries a freeSpace series and an inBox vector that is never filled. It also carries sheetInductance, thickInductance and a single reason. peakQ looks only at freeSpace. pathFrequencyResponse takes pieces, materials, a length scale, frequencies and a ResponseControl, and nothing about any box. So the loss model never sees the conducting walls, and the in-box column stays empty.

I want the in-box series to be a peer of the free-space one. It needs its own reason, because a missing box, or a box that cannot be modelled, should not wipe out the free-space values. So I add inBoxReason and hasInBoxValues(), which requires hasValues() as well as a non-empty inBox, so in-box values never appear without free-space ones. I add inBoxSheetInductance and inBoxThickInductance next to the free-space pair, and inBoxPeakQ. peakQ and inBoxPeakQ can share one helper that picks the highest-Q point of a series. pathFrequencyResponse gains a TemplateBox parameter with an empty default, so existing callers compile and simply get a "no box" reason. frequencyResponse itself works out the box from the template (conductingBoxOf). That is why the header now includes geometryinductance.h, which supplies TemplateBox and BoxEffect.

There are two obvious ways to do this. One is to sum images inside every frequency run. The other, which I take, is to compute the box's share of the uniform-current inductance once with inBoxInductances. I then hand the image shells to the loss model through setBoxImages and treat the box as a shift of winding minus sheet. The walls are perfect conductors, so this fits. Image sums are costly, so ResponseControl gets a box field that defaults to Included. Callers can set it to Left to skip the box and get free-space values sooner. In that case inBoxReason says the box was left out. The stop flag has to reach the in-box computation too.

Edge cases: there may be no box, the template's box reason may be empty (fall back to a plain message), or inBoxInductances or setBoxImages may fail. In each case the free-space values must stay intact. Points with a non-finite or non-positive L or R should be caught. Tests should check the following. At low frequency the in-box L equals thickInductance plus the geometry's in-box minus free-space reference planes, across shapes. Every in-box Q equals 2πfL/R. As the box grows, L and R converge to the free-space values. The benchmark should time both modes.